The roll's benchmarks cover a full frame of the roll and the note collection's update. They do not cover the work the MIDI region does on each timer tick while audio is playing and the view follows the playhead. Slowdowns in that per-tick path, which runs continuously during playback, go unnoticed until someone scrolls a long take and feels it stutter. I want a benchmark that measures one tick of the region following playback on a realistically heavy project: a long vocal with about a thousand notes, playing through minutes of audio.

The benchmark file already has a fixture-style setup for the roll, `rollFrame` and `noteBoxUpdate`, both parameterised with 1000 notes. Neither touches `MidiRegion`. That class is what runs a timer during playback: it reads the transport position and scrolls or repaints the roll to follow it. To benchmark its `timerCallback`, I need a real `MidiRegion` wired to real collaborators. These are the state controller, keyboard, `WavPlayer`, score metadata, `MidiConverter` (which in turn needs settings, tempo and time-signature editors), the zoom slider, the lyrics editor, and the mode and grid controllers. That means including the converter and region headers.

I'll bundle all of this into a struct whose members are declared in dependency order. The region must be constructed after everything it references, and the converter after the settings and editors. The score gets 480 ticks per beat, 250 bars in 4/4, and 1000 notes of 400 ticks each, spaced a beat apart with pitches cycling across 30 semitones. I pass them to `showScore` with a length of 480000 ticks. Zoom goes to its lower bound so the view covers a lot of notes, and the region is sized to 1600 by 450.

For the playhead to actually move, the transport has to be playing something. I'd rather not depend on a file on disk, so I'll write ten minutes of mono 16-bit silence into a memory block with the WAV writer. The writer is scoped so it flushes and closes before I create a reader over a `MemoryInputStream`. The stream is handed to the writer as a raw pointer that the writer is expected to own. The memory input stream copies the data, so the block's lifetime isn't a concern. After `prepareToPlay` and `start`, the destructor calls `releaseResources` so teardown is clean.

Advancing time is done by pulling one block from the transport source, 1455 samples at 44.1 kHz, which is about one 33 ms tick. I'll exclude that with `PauseTiming` and `ResumeTiming`, so only `timerCallback` is measured. Pause and resume add overhead per iteration, but the callback should be heavy enough at millisecond scale for that not to matter. I need to check that `timerCallback` is reachable from here; it may be a private override and need its access adjusted. I also need to check that `MidiRegion`'s collaborators are default-constructible as used here.

Ten minutes of audio at one block per iteration gives roughly 18000 iterations before the source runs dry. That's probably more than the benchmark will run, but if it ran out, the playhead would stop and the numbers would go flat. The GUI initialiser must be alive before any component is built, so it is declared first inside the benchmark function.